The loading-condition comparison can be written only as CSV in builds without a window toolkit. Headless builds should also write the comparison picture, as SVG, so batch and server users get the chart without Qt. The Qt picture and print should keep looking as they do.

In this file, Font builds a QFont from a TextFace by taking its family and point size. It ignores the face's bold flag. The QtCanvas wrapper around a QPainter stays inside the anonymous namespace. The comparison layout now lives in the header as Qt types (ComparisonLayout, LayOutComparison, ComparisonPoint). I am moving that layout into toolkit-free code that draws through a Canvas. That way the same drawing serves an SVG writer and Qt painting. For Qt painting, RenderComparison needs a Canvas on its QPainter, so I am exposing QtPainterCanvas as a small factory. The alternative, keeping a second Qt-only layout, would let the two pictures drift apart.

The Qt canvas also has to honour TextFace.bold. Otherwise bold text in the shared layout, such as a title or a table header, would lose its weight in Qt while the SVG keeps it. The window still needs hit-testing, so it gets PlotPoint from the last painted layout. A test should check that the SVG and Qt outputs agree on text weight and on plot positions.